When varnel cannot open the source image or cannot write the record file, it prints only a generic message such as "Cannot create". A person at a terminal cannot tell whether the target is a directory, the folder is missing, or permission is denied. Show the system's reason interactively, and leave standard output as scripts already see it.

Today run_varnel treats a directory source as null and otherwise calls fopen. On failure it prints kCannotOpenSource on `out` and nothing else, so errno is lost. The write path does the same. convert_and_report maps a failed publish_output after a successful conversion to Outcome::write_failed and prints only kWriteFailed. The header comment describes `progress_to` as the progress line's terminal. Since that stream is already handed in and checked for being a terminal, it is the natural place for one extra "varnel: "name": reason" line. I will not change the messages on `out`, because scripts match on them and the exit status stays 0.

I need to capture the cause where it happens. For the source, a directory becomes errc::is_a_directory and an fopen failure keeps errno. For the destination, convert_files has to report an error_code, and a failed publish takes dst.error. Both convert_files and the output code need a look to make sure they fill these in. Nothing should print when `progress_to` is null, when it is not a terminal, or when the code is empty. Tests should check that `out` is unchanged and that a terminal gets exactly one reason line. The header comment also has to describe this new use of `progress_to`.